In the bet-analysis window, the tickets that go into the stake panel are whatever rows happen to be selected in the table, and no selection means all of them. Clicking around to read the table, or copying a few rows, silently changes the stakes. The picks should be an explicit per-ticket choice, a 買う checkbox toggled by click or Space. Selection should stay a way to look at and copy rows. Keyboard and screen-reader use should work sensibly too.

At present the window connects the view's selectionModel selectionChanged to selectionEdited, which turns the selected rows into the document's picks. selectPicks goes the other way and restores the selection from the inputs, with m_selecting guarding against the feedback loop. The model deliberately emits nothing when picks change. So reading and picking are the same gesture, and an empty selection means "all". I am separating them. The model gets a leading PickCol with a check state taken from inputs.picksOf for the type in view, and a pickEdited signal when a box is clicked. The window answers that signal with setPicked({ticket}, picked). Once the selection no longer writes picks, selectPicks, selectionEdited and m_selecting go. copy switches to the picks: picked rows, or all rows in view when none are picked.

For the keyboard, an event filter on the view handles Space. It toggles the current row's box and applies the same state to every selected row. That gives a multi-row pick in one keystroke instead of Qt's per-cell toggle.

changeEvent probably re-reads the palette so the model's meaning colours follow theme changes.

Tests should pin down these points. A selection change leaves picks alone. Space over several selected rows sets all of them to the current row's new state. setValues emits dataChanged only for PickCol when only the picks change. Picks stay per bet type.